I need a way to get current pictures of the catalogue window and of the ID/General page for a catalogue borehole, for review and documentation. I would rather not stage them by hand. Ideally the test suite produces them on request when STRATAVEL_SHOTS_DIR points to a folder. Normal test runs should not write any files.

The double-click test in CatalogueWindowTest already brings the application to the state I want to capture. The catalogue is open, the borehole has been opened through the save prompt, and edtDatabaseID shows BoreholeId and is disabled. So I will capture from inside this test instead of writing a separate one that rebuilds the whole setup. The capture is opt-in. It runs only when the environment variable is non-empty, and it creates the directory with mkpath, so ordinary runs are not affected.

To show the full list, I clear edtFilter before grabbing the catalogue window. The grid now sorts by column 0 and orders depths numerically, and the picture should show that. Form may not be visible at this point, so I show it before grabbing it. Afterwards I type "ΓΘ-127" back into the filter. That is probably the state the rest of the test relies on, so it continues as before. The assertions do not change, and the test should pass whether or not the variable is set.